Batch jobs track every item as the texts the batch list shows: the profile's list text, "Convert"/"Embed", "<Same as source folder>", "Copy"/"Overwrite"/"Skip", and a status string. The profile is found again by matching its display text, and success is found by comparing strings. The worker count is bounded only in the command line, not in the engine. Each worker's image work can also spread over every core, so many workers crowd the machine. Items should carry real values and a real outcome, and a batch should use about one thread per worker.

Today `RunBatchJob` works entirely on display strings. It looks up the profile by walking the store and comparing `ProfileBoxText(record)` to `item.profile`. Two profiles with the same box text, or a renamed one, match wrongly. It turns `item.operation != kOperationEmbed` into a bool and maps `kSameAsSourceFolder` to an empty folder. It decides "already done" by `item.status == kStatusSucceeded`, and it writes either `kStatusSucceeded` or `FailedStatus(reason)`, where `reason` is whatever text `MakeItem` returned. The engine depends on the UI's wording, and the observer only sees a string.

The header now carries typed values: a `ProfileId`, a `BatchOperation`, a folder that is empty for the source folder, a `BatchOutputRule`, and a `BatchOutcome` with a state and an `Error` reason. The texts are produced only by `OperationText`, `DestinationText`, `OutputRuleText`, `ProfileText` and `StatusText`. In this file that means the lookup becomes `store.Find(item.profile)`, and `FindProfile` with its include of the profile file goes away. `BatchItemTask` takes the operation and folder as they are. `MakeItem` returns a `BatchOutcome`: for a missing profile it returns `BatchOutcome::Failed(kProfileLoadFailed)`, and otherwise whatever `CommitBatchItem` gives, which now has to return an outcome too. The out-of-memory fallback in `Work` sets `made.read` instead of `readCode`. On a rerun, items whose state is `kSucceeded` are left alone. Every other item is reset to a default, pending outcome; until a stop is asked for, each is then set to `kProcessing` and reported, then assigned the result and reported again. I considered keeping strings and only adding constants, but the state machine belongs in types, and the display text stays one function call away.

Worker count is the second problem. `BatchWorkerCount` returns `jobs` unchanged whenever it is positive, and only the CLI keeps its own cap of 64. I move that cap into the engine as `kMaxBatchWorkers` and clamp both paths with `std::clamp(wanted, 1, kMaxBatchWorkers)`. That covers a `hardware_concurrency()` of 0 and a machine with more cores than the cap. The CLI then checks `--jobs` against the same constant, so the two limits cannot drift apart.

The third problem is oversubscription. The pixel code spreads rows over threads. When N workers each do that, the machine runs far more threads than it has cores. Each worker thread therefore opens a `RowBandBudget oneThread(1)` for its whole loop. The calling thread also names, places and embeds items, so it gets a budget of one, but only when a pipeline actually runs (workers > 1). With a single worker it keeps its normal budget, because it is then the only thing working. I am assuming the budget is scoped to the thread and restored when the object ends; that still needs a look in `base/row_bands.h`.

Other code has to follow. Every place that builds a `BatchItem` must fill in the typed fields, probably the UI list and its saved form as well as the CLI. The observer's signature changes to receive the outcome, so its callers need updating. Whatever compared status strings must switch to states. `StatusText` still renders a skipped item as "Failed (Skipped)", so the list should read as before.

Tests should cover several things. `BatchWorkerCount` at 0, at 1, and above the cap. A rerun leaves succeeded items untouched and resets the rest to pending before processing. A missing profile fails with the profile-load reason. The observer sees a processing state followed by the final outcome. `StatusText` renders each state. Results are identical with one job and with many. A unit test on the budget should confirm that a worker thread reports one thread and that the calling thread's budget comes back after the run.